The screenshot mode can click, double-click, press keys, hover and wait, but it cannot drop files onto a control. Now that the picture grids accept files dragged in from another program, there is no way to script that and capture the result. I want a `--drop NAME FILE...` step that delivers the given files to the named control the way a drag from outside the application would. If the control refuses the drag, nothing should be dropped. This lets the drop-to-add-pictures behaviour be exercised and documented by screenshot, just like the other interactions.

In the screenshot runner, `Run` looks up the control, resolves its `ClickTarget`, and dispatches on the step kind. Click and DoubleClick have their own branches, and everything else falls through to a final else. `OptionOf` maps kinds back to option names and defaults to `--wait`. The command line side already gives the step a Drop kind with a `files` list of absolute paths. The runner knows nothing of it yet, so a drop would take the fallback path and would also be named `--wait` in messages. I need a `--drop` case in `OptionOf` and a Drop branch in `Run` that hands the target and `step.files` to a new routine.

I could fake the outcome by calling the form's add-pictures code directly. That would skip the drop target's own check of whether a control takes pictures, though. It would also stop being a real test of the path a user takes. So I will send synthetic Qt events instead. I build a `QMimeData` with `QUrl::fromLocalFile` URLs and aim at the centre of the control's rect. Then I send `QDragEnterEvent`, then `QDragMoveEvent`, then `QDropEvent` with a copy action, no buttons and no modifiers. A real drag stops if enter or move is not accepted, so I check `isAccepted()` after each and return early. A refusing control then never sees a drop. The event is a temporary bound to an rvalue reference in a small lambda. The mime data is a local of `DropFiles`, so it stays valid through each synchronous `sendEvent`.

The new includes are `QDropEvent`, `QMimeData` and `QUrl`. A useful check is that a drop on a grid that does not take pictures adds nothing, and that a drop on DBCtrlGrid1 adds the files. Parsing of the files up to the next option is probably already covered by the command line tests.